When the current database file is opened after a crash, its hot journal is played back as soon as a writing connection opens it. That removes the journal before the server has looked at the journals that may lie beside the closed years' archive files. After a kill during a commit that spans both files, the archive's journal can be left behind without the current file's journal that shows which commit it belongs to. The server needs a point during startup where, after the current file's proof has passed, it can inspect the archives while the current file's journal is still on disk.

Today Database::Open derives the file key and calls OpenKeyed. For an owner opening a file that exists, OpenKeyed proves the page size through ProvenPageSize and then calls Connect right away. Once a connection that may write exists, its first read can play back and delete the hot journal beside the file. A caller that wants to act in the gap between the proof passing and the file being changed has nothing to attach to. Running that work before Open is too early, because the proof might still refuse the file. Running it after Open is too late, because the journal may already be gone.

I want an optional callback, onceProven, that OpenKeyed runs right after the proof step and before Connect. Open passes it on through both of its paths, the derived-key attempt and the fallback with the raw key. Both parameters default to empty, so OpenForQueries and other callers stay as they are. The callback runs whether or not the file existed. When the proof throws, it does not run. When the derived-key attempt fails after the callback has already run and Open falls back, the callback may run a second time. Callers should therefore make it safe to run twice, or I should check that path.

The caller in OpenCurrent reads the journal's master name before calling Open. Inside the callback it checks each archive's hot journal against that name. Tests should cover foreign, stale and master-named archive journals, plus the real two-file crash case.